Saving a text file through a symbolic link should write to the file the link points to. The link itself should stay a link, and the target should keep its mode, owner and group. Today only a plain path is checked for this, so replacing the link with an ordinary file would go unnoticed.

Separately, every error from reading or saving should name the file involved. Today only a read of a missing file is checked for the path. Refusals of pipes, devices, folders, oversized files, and saves into a missing folder should also say which path failed, or users cannot tell what went wrong.

Today two separate tests cover failures. ErrorsNameThePath reads a path inside a missing folder and checks that the message contains the path. For saving to that path, and for an empty path, it only checks that an Error is thrown. The parameterized NotAFile suite runs both a read and a save for each case (fifo, device, huge file and the rest) and checks only that the message contains the case's reason. So the promise that a message names the file is enforced for one read and nothing else. The save test, SaveKeepsModeOwnerAndGroup, writes straight to a regular file, so it never checks how a save behaves when the path is a symlink.

The link problem probably comes from how saving works. SaveKeepsTheCodePageOnlyWhileTheTextFits expects the folder to hold only new.txt and old.txt afterwards, which suggests saving writes a temporary file and renames it into place. If that rename targets the link's own path, the link is replaced by a regular file, and the real file is left unchanged with its old text. The save has to resolve the link first, so the replacement and the copying of mode, owner and group happen on the target. The link then stays untouched. A link to something that is not a regular file should still be refused under the existing NotAFile rules.

For error messages, I would rather not keep a second test that lists paths by hand. Adding a "missing_in_a_missing_folder" case to NotAFile, with reason "No such file or directory", lets the same loop cover both read and save for that path. The loop's check then becomes "contains the reason and contains the path", which extends the naming promise to every refusal in one place. The comment above the test should say so too. This requires the save of a path whose folder does not exist to fail with that system reason and the path in the message. I need to check that the save path produces that wording rather than a message of its own. The empty-path checks were in the old test and do not fit a case that must produce a path. I should make sure they are still exercised somewhere rather than silently dropped.

The link test should create link.txt pointing at other.txt and set the mode on the target: 0640 normally, or 0444 with owner 1234 and group 5678 when running as root. It then saves "new" through the link. It should check that the link is still a symlink, and call stat on the target path to confirm the mode and ownership stayed the same. Renaming the test to mention links keeps its purpose clear.

Callers are affected as well. A save-as that refuses to overwrite an article has to treat a link to that article as the article itself. The controller tests now expect an error for such a link, so the check that compares the chosen path with the articles probably needs to compare resolved paths.